The type names in the QVD/QVX code carry unclear, legacy-looking names: the field value kind is called ZulFieldType, the symbol store is ZulBinaryTree, the QVX file class is spelled QVXFile next to QvdFile, the written field is QwField, and a record's values are TrValues/TrValue. These names don't say what the types hold, and they are inconsistent with each other. I want descriptive, consistently cased names across the library, its tests and the benchmark, with no change in behaviour. That way readers and anyone calling the library see what each type is for.

Right now the field value kind enum is ZulFieldType, with members dftUnknown, dftString, dftFloat and dftDate. QvdField, QwField and the QVX writer tests all store it in ValFieldType. QvdAddSymbol sets ValFieldType from the first symbol: dftDate when the field is a date, dftString for a text symbol, dftFloat otherwise. When a later symbol's type differs, FFieldTypeStable drops to false, and a text symbol turns the field into dftString. The prefix "Zul" says nothing about what the enum is. The same holds for ZulBinaryTree, which is really the per-field symbol store with Kind, StoredText and TextMaker. TrValues and QwField are just as opaque, and QVXFile breaks the casing pattern of QvdFile.

I'll rename ZulFieldType to ValueType and ZulBinaryTree to SymbolTree. QVXFile becomes QvxFile, QwField becomes QvxField, and TrValues/TrValue become RecordValues/RecordValue. I'm keeping the enum members and the ValFieldType member name exactly as they are, so every use only changes its qualifier. I could rename the dft-prefixed members or the field too, but that would widen the change well past the type names and touch every comparison for little gain. Keeping a deprecated typedef from each old name to its new one is another option, but it would leave two spellings in use, and that confusion is what I'm removing. So I'll rename everything at once and let the compiler find whatever I miss.

Nothing about behaviour should move. The enum values, their order and the symbol-encoding logic in makeSymbol, madeSymbolSize and QvdNumberTexts stay the same. Only the parameter and return types are spelled differently. Nothing about serialization should move either. If the enum value is ever written to a file or header as a number, that number has to stay the same, and keeping the member order guarantees it.

This file is the QVD symbol tests, and here only the qualifiers change. The loadFields helper picks dftDate or dftString from the date flag. ShownTextsAndFlags checks that a date field ends as dftDate, a mixed integer/double field stays dftFloat, and a field with text ends as dftString. TypeOrderDecidesTheValueKind checks that a text symbol appearing first or later gives dftString, while a stable numeric field gives dftFloat. WriterEncodesNewValuesAndCopiesStoredOnes assigns the three kinds directly. Each of these moves to ValueType::.

Besides this file, the other places to update are the header-build tests, the QVX writer tests, the fixture test, the benchmark that writes and reads a generated table, and the symbol implementation with its TextMaker return type. The headers that declare these types and anything else in the project that names them still need a look, since a leftover use will only show up as a build failure.

The existing tests already pin down the outcome I care about. The value kind chosen for each symbol mix must be unchanged, and written QVD headers and QVX round-trips must read back the same. That includes date values cut to whole seconds and the Dual versus Text value kind. If the whole suite compiles under the new names and passes without changing any expected value, the rename is purely cosmetic. No new test is needed.